The Solltat calculation tests each set up their own database, scratch TEMP, data loading and calculation object. This duplicated setup drifts between test files. Other Solltat test files need exactly this setup, including step-by-step runs of the calculation, so it should be written once and used by all of them.

Today SolltatCalculate derives straight from ::testing::Test. It holds its own ScratchTemp, TestDatabase constructed with a DbMode, and TSolltat calc built on db.Context(). It also has a Load helper that executes BaseData() plus the test's data. Other Solltat tests, especially ones that drive the calculation's steps one at a time, need the same members. Copying them again would multiply the duplication. So I move that setup into a shared SolltatFixture in the common test header and make SolltatCalculate derive from it. SolltatCalculate keeps the DbMode constructor parameter and forwards it, and it keeps its own ExpectRow helper.

Member order matters. In the fixture, temp and db are declared before calc, so calc is built on an initialised context, just as it is now. The shared fixture lives in sollist::solltat while this file uses sollist::test, so I still need to check that the name SolltatFixture resolves from here. The existing tests should pass unchanged, because Load, db and calc keep the same names and behaviour.